In the simulated Brio rack, a run that mixes output and input channels gets smaller per-channel buffers than it should. The FIFO is divided across every channel in the run. Outputs should share the FIFO among themselves and inputs among themselves, so mixed runs size buffers realistically.

Today RackUpdateChannels_SimBrio divides s.rackFifo by the total number of channels. Every channel's data buffer is then reset to that share, with a floor of 1024. A run with one output and one input therefore gives each only half the FIFO. An output-only or input-only run with one channel would get the full FIFO per channel. The simulated buffers overflow sooner than they should, and the rackOverflow flags trip early in mixed runs.

I will count outputs and inputs separately. Each channel gets rackFifo divided by the count of its own kind, still with the 1024 floor. In a run with no inputs, or no outputs, the count for the absent kind is zero. Clamping the divisor to at least 1 keeps the arithmetic safe, and that value is only used when the count is zero, where no channel of that kind exists anyway. The empty-channels check stays as it is. A test should configure a mixed run and check that each side's buffer capacity equals the FIFO over its own count. It should also check that an all-output run still divides by the full count.